The test harness builds its HEAD-like unit (type 1, the file's first bytes, zero-padded to 256) in two places: in NextUnit and again, copied line for line, in LevelNextUnit. If someone changes how that unit is read or padded in one routine, the two quietly stop agreeing. The unit should be built in one place so both routines always hand the engine the same first unit, and their behaviour must not change.

At present NextUnit and LevelNextUnit each have an identical block for the first unit. It gets the scanned file's handle through EngineScannedFile(attached), zeroes 256 bytes of q->unitWindow, seeks to offset 0, reads min(q->size, 256) bytes, sets q->unitType to 1 and returns 1. The two routines differ in their counters. NextUnit counts through q->reserved20[0]; LevelNextUnit counts through unitOfSize[q->size]. Whatever comes after the first unit, such as the type-9 unit, is specific to each routine. So I'm moving only the n == 0 branch into a plain helper that takes the CQEL pointer and returns the unit count, and each routine just returns it. The counters and the later branches stay where they are, because they really do differ.

I'm making it an ordinary function and not another ROUTINE. That keeps it out of whatever registration or calling convention the macro brings; it is an internal step and not an engine callback. It still uses the shared globals attached and ctx exactly as before, so nothing about the file handle changes. For a file shorter than 256 bytes, the tail stays zero-filled because the memset comes before the read. The same cleanup is going on in the COFF test helpers, which share a HelperDesc builder. No test should change meaning. The existing tests that cover both the per-pass and the per-level paths should pass untouched, and that confirms the type-1 unit is still byte-identical.